The real-time host test, which requires that nothing allocates on the audio thread, counts allocations that are not the plug-in's. These come from the VST3 hosting side growing its event list, and from the first parameter change on a new thread setting up thread-local storage. They make the zero-allocation check fail or be untrustworthy. The test should count only allocations from the plug-in and its wrapper that recur.

Today EverySituationOnTheAudioThreadAllocatesNothing calls playAllOnAudioThread, which starts an audio thread and plays every situation with allocations counted from the first block. On that thread the host layer does two one-time things. Its event list grows the first time a block brings more MIDI events than it has room for. The first parameter change on the new thread makes the dynamic loader allocate the wrapper's thread-local storage. Neither is the plug-in's work and neither repeats, yet both land in the count. I want to leave these out without weakening the check for every later block.

My plan is to play two uncounted blocks on the audio thread before the situations. The first carries more MIDI events than any situation sends, plus a parameter move. The parameter then goes back to where it was. I'm choosing a warm-up over subtracting a fixed amount or dropping the first situation's count, because those would hide real allocations. For the events I use aftertouch on a note that is not sounding, so they pass through as events but change no state. If there are no parameters, the parameter step is skipped. The warm-up is opt-in through a flag that defaults to false, so other callers of playAllOnAudioThread probably stay as they are. This test turns it on, and its comment says the one-time growth is excluded. The test still checks zero allocations and empty garbage for every situation, and that should now pin down what is truly the plug-in's.